The comparison benchmark measures in-memory buffers and whole files with worker threads. It does not measure the sequential paths that `tav` and the descriptor calls take. These are a pipe or a file streamed into /dev/null, and a file written to a new file with one worker. I want a mode, reached as `--streams` with the same OLD.so NEW.so DIR [MiB] [repetitions] arguments as `--files`, that times those paths for the old and the new library. Each path should be set against one buffer call on the same bytes, and the file-to-file case against dd copying the same file. That shows how close streaming comes to the kernel's full rate and to a plain copy.

Today main recognises only `--files`, which runs `files` on binary files with 1 and 2 worker threads, or runs `buffers` otherwise. Nothing times `tav_fd_encrypt`, and the library struct does not resolve it. The core now maps a larger block area for the block mode so that one thread hands the kernel pieces long enough for its full rate. I need a way to see whether that pays off on the real sequential paths, and whether it beats the old library.

The first step is to resolve `tav_fd_encrypt` in `open_lib` through `need`, with its own function-pointer type, next to `tav_file_encrypt_at`. The new `streams` function then writes a `plain` file of the requested size and fsyncs it. For each repetition and each library it times several rows. The baseline is one `tav_block_encrypt` call over the whole buffer. Next come `tav_fd_encrypt` from a pipe into /dev/null and from the file into /dev/null, each with TAVSDK_THREADS at 1 and then 2. Last is `tav_file_encrypt_at` into a new `out` file with one worker. Every row keeps the best time of all repetitions. Once per repetition it also runs `dd bs=1M conv=fsync` copying `plain` to `copy` through `system`, and keeps the best time for that as well.

For the pipe I use a feeder thread, not a forked child. After a fork the buffers become copy-on-write, and each page written afterwards would fault, which would skew the buffer-call row. The pipe is widened to 1 MiB with F_SETPIPE_SZ, as tav widens its own. A failed widening is ignored, since the run still works, only more slowly. The feeder stops on a failed write and closes its end, so that the reader sees end of file. `from_pipe` closes the read end before it joins the feeder. That way a reader that returned early cannot leave the feeder blocked for ever.

There are some edge cases to handle. `out` and `copy` must be removed before their runs and outside the timed span, so that creation does not include truncating an old file. The file-to-file row runs `tav_file_encrypt_at` with flags 0. I have not checked that this flushes the way dd's conv=fsync does, and I need to confirm it before comparing the two rows. The dd command line goes through `snprintf` with a bounds check, and DIR is single-quoted, so a path that contains a quote would break it. That is acceptable for a benchmark. The default size for `--streams` is 256 MiB. That is larger than the 64 MiB of `--files`, because single-threaded streaming needs more bytes before timings settle. Any failure exits with status 2, as the other modes do. At the end, TAVSDK_THREADS is unset and the scratch files are removed.

In main, `--streams` also counts as file mode, so argument counting and the DIR position stay shared with `--files`. The usage text lists both. Each output row prints old and new MB/s and the new/old ratio. The file-to-file row adds new/dd, and the other stream rows add new/call, which shows how far streaming falls short of the plain kernel call. The header comment should describe the new mode.

The real check of the behaviour belongs in the core tests, not in this tool. There, one thread must write every piece except the last with at least the full-rate length, or 1 MiB where any length works. That must hold from a file or a pipe, into a descriptor or a named file, in both alphabets. The lent area must also keep no text once the transfer is done. This benchmark only reports rates, and its correctness check is limited to each call returning TAV_OK.